The log-document test for a refused REC makes the data file impossible to create by putting a folder where WELL.LOG would go. Recording now passes over names that are already taken, so that folder may no longer cause a refusal. The test must still show that when a free name cannot be opened, the refusal is shown once, the log stays open, and the next REC records.

Right now the test calls fs::create_directories on DATA/WELL.LOG, expects one box and a non-zero LogState, then calls fs::remove and expects the next OnRecord to record. The engine tests next to it are moving to "the name is free, but its file cannot be made there". A first recording that finds anything under its name probably moves on to the next free title, such as WELL1, instead of failing. If so, the folder gets stepped around, nothing is refused, and the test passes or fails for the wrong reason.

So I'll use the file fault hook from platform/files/atomic_file.h, which the CBL and chain tests use too. It fails only the "open" step for a path ending in WELL.LOG, and the name on disk stays free. I clear the hook straight after the first OnRecord, not later. Otherwise the second REC would fail for no real reason, and the hook would carry over into other tests. That also makes the old fs::remove unneeded. The test should still pin three things: exactly one box, the log still open and active, and the next REC recording normally.